When several statements are sent together and their answers are read back, the rule for a refused statement lives in two places, written twice. The rule is: remember the first refusal, keep reading the remaining answers so the link is ready for the next statement, and raise a lost link at once. The two copies can drift apart, and a fix to one can miss the other. Refusals should be handled the same way by both the answer-keeping pipeline and the path that discards answers, with no change in behaviour.

Right now `sendPipeline` and `sendLeavingAnswers` each have their own try/catch around `connection.raiseError()`. Each copy sets `g_lastStatement` to the refused text so the error names that statement's table. Each rethrows when `isConnectionLost()` is true, and otherwise stores the exception in `first` only if `first` is still empty. In `sendPipeline` this happens when `mysql_store_result` gives no result although `mysql_field_count` is non-zero. In `sendLeavingAnswers` it happens when `mysql_read_query_result` does not return zero. The bodies match line for line, so they are one rule that should live in one place.

I'm moving the body into a small free function. It takes the connection, the statement text and a reference to the `std::optional<EDatabaseError>`, and its comment explains why reading continues after a refusal. I considered returning the error and letting each caller merge it, but the "first one wins, lost link throws" decision is exactly the part that must not drift, so the function updates `first` itself. In `sendLeavingAnswers` the `continue` becomes a plain if/else: `drainAnswer` on success, the helper otherwise. Both callers keep their own logic for raising `first` once all answers have been read.

The edge cases stay as they are. The loop goes on past an ordinary refusal. A lost connection throws right away, before later answers are read. `g_lastStatement` is set before `raiseError` so the message names the right table. Tests should pin down three things for both paths. With two refused statements in one batch, the first error is the one raised, and the connection still works for the next statement. A lost link mid-batch throws immediately. The raised error names the refused statement rather than the last one sent.